Test helpers such as the temporary folder, file read/write helpers and the recording message sink currently live in the core test area under the core_test namespace. They should become a shared test support layer that any test suite can use, and each test file should follow the new locations and names.

This temp-files test includes core/temp_folder.h and pulls TempFolder and WriteAll from core_test. It builds the folder path with dir / "" to get a trailing-separator string that file names are appended to. With the helpers moving to a support layer under the test namespace, the include splits into support/files.h for the file helpers and support/temp_folder.h for the folder. The names change too. WriteAll becomes WriteFile, ReadAll becomes ReadFile, and the slash operator gives way to explicit members. The sibling tests use File("name") for a path inside the folder, so here I use Str() for the folder itself.

The edge case is that d + f concatenation depends on Str() ending in a separator, just as dir / "" did. I still need to check that Str() keeps that trailing slash. Otherwise the stale and live temporaries land beside the folder, not inside it, and the test goes wrong for a reason unrelated to what it checks. The assertions themselves stay unchanged. The test should still pin down that stale temporaries go while live ones and unrelated files remain.